When HOME is unset or empty, the config and state folders land under /tmp, a folder every user on the machine shares. A relative HOME is used as given. Kalyx should instead find the user's own home, or find nothing, and never read or write another user's files.

Today xdgFolder takes an absolute XDG variable when one is set. Otherwise it builds the path from HOME, and if HOME is missing or empty it uses /tmp. That means windowsDirectory and driveCRoot can end up in a shared folder where another user may already have created a kalyx tree. A non-empty relative HOME also slips through and resolves against the working directory. That is inconsistent, since the XDG variables already reject relative values. I'll move the HOME lookup into its own helper and apply the same absolute-only rule there. When HOME doesn't qualify, I'll ask the password database with getpwuid(getuid()), which needs the pwd.h and unistd.h includes.

If that also fails or gives a non-absolute pw_dir, I won't fall back to another writable folder. I'll return /nonexistent so reads find nothing and writes fail, the same as a missing home. A test should unset the XDG variables, then set HOME to unset, empty and "relative" in turn. In each case both folders should sit under the password-database home.